Several GUI test suites each create the shared global windows (frmConta, frmContaPagar, frmPedidosEncerrados, frmFluxoCaixa) by hand in setup and delete them again by hand in cleanup. These copies must be kept in step, and a wrong teardown order or a forgotten null reset can leave a dangling global that breaks later cases. I want one shared test helper that owns these windows for a case, so that each suite only states which windows it needs.

Right now the emission test's init allocates TfrmConta, TfrmContaPagar and TfrmPedidosEncerrados into their globals, and its cleanup deletes them in reverse order and nulls each pointer. The cash-flow suite, the account fixture and the JanelasCompartilhadas struct repeat the same pattern, the first two with a slightly different set of windows. That repetition is the problem. A test support class, SharedWindows, built from flags (Accounts, EmittedOrders, CashFlow), can create the requested windows in its constructor and delete and null them in reverse order in its destructor. Each suite other than the JanelasCompartilhadas struct then holds it in a unique_ptr that is made in init and reset in cleanup, before the message service and the session go away, so the windows are destroyed while their database is still open.

I am choosing an RAII object over a pair of free create and destroy functions because the JanelasCompartilhadas struct already relies on lifetime, and an RAII object fits it as a member. The account fixture default-constructs the object and only needs the accounts pair, so the default has to mean Accounts. The order matters: frmConta must exist before the windows that use it, and it must outlive them. The cash-flow case stops Timer1 right after construction, so the helper must assign frmFluxoCaixa before it returns. Tests should confirm that every global is null after reset, so that a second case starts clean.